The hostile-service test builds the known decode request by hand. It copies each field of IntakeFuzzer::KnownQueue() into a KRB_RequestDecodeRequest_CL. That duplicates how the fuzzer's known queue becomes a request, so the test and the fuzzer can drift apart. The test should send the fuzzer's own canonical request.

Right now the test takes IntakeFuzzer::KnownQueue() and fills a KRB_RequestDecodeRequest_CL field by field. It takes save_type, frame_width and frame_height from the first item. It then pushes a DecodeItem_CL for every item, carrying request_id, movie_path, output_path and positions. That conversion belongs to the fuzzer, which defines the known queue. Other tests probably need the same request too. If a field is added to DecodeItem_CL, every hand-written copy has to be updated or it silently sends a partial request.

I'll have IntakeFuzzer build the request from the known queue and send its result through SendWhenFree(pipe, ToPayload(...)). I'm keeping the `expected` vector because later assertions still check that the queue is whole. The fuzzer's version must copy exactly the same fields and take the header from element zero. Otherwise the held-writer wait and the queue comparison would change meaning. The existing test then checks the refactor, and it should still pass unchanged.